When the directory monitor's window stutters, nothing tells us whether the hitch coincides with a frame flush, a growing log, or a change popup. Each frame should be recorded for lag diagnosis, with the current log row count and whether a popup showed during that frame.

ShowFrame in TfMonDirMain restarts lastFrame_ and flushes log_. If popup_ holds a pending change, it moves the change out, resets popup_, and calls ShowChangePopup when that callback is set. Nothing is recorded about the frame afterwards, so we cannot correlate perceived lag with log size or with popups. I want a lag probe, declared in ui/uLagProbe.h, that gets notified at the end of every frame. It also needs to know whether a popup was consumed. popup_ is reset inside the branch, so I capture has_value() into a local first and use that both for the branch and for the report.

I call the probe after the popup is handled, not before, so the popup's cost is inside the frame being reported. The flag records that a change was dequeued, even when ShowChangePopup is unset and nothing was actually displayed. That is probably acceptable, but worth keeping in mind when reading probe output. log_.rowCount() is read after Flush, so it reflects the post-flush size. The probe itself (NoteFrame) has to be added alongside. A test should check that one note is made per ShowFrame call and that the popup flag is true exactly when a change was pending.